Lowering a metadata line currently makes the syntax tree copy the line's key and value text into strings, even when only the field and the two ranges are needed. Callers should be able to get that information without any text copies, so lowering large documents does less work.

Today `metadata_parts` does one pass over the line and builds a `MetadataView` with `std::string` copies of the key and value. Every accessor calls it, including `field()`, `key_range()` and `value_range()`, so those pay for two allocations they throw away. The lowering's `add_metadata_line` calls `view()`, but it only reads `value_range` and `field`, plus `key` in the default case. That key is just the document bytes inside the brackets of `key_range`, so the lowering can slice it from its own text.

I'll add a `MetadataLayout` holding the field and both ranges, exposed through `Metadata::layout()`. I'll have `metadata_parts` return string_views into a caller-owned scratch buffer. Returning views without the buffer would dangle when the text isn't contiguous. `view()`, `key()` and `value()` then copy from those views. The range accessors and `field()` go through the layout. The empty-value position after `]` must stay the same. The tests should check that `layout()` agrees with `view()` on presence, field and both ranges.